The validation report prints text that comes from the plug-in itself, and it prints it raw. This includes the lines of a check's detail, the cause repeated for a later check that failed the same way, and the cause in the summary of checks that share one cause. A plug-in whose messages or prints contain control characters can garble the terminal or break the report's one-line-per-entry layout. These texts should come out escaped, so each stays on its own line.

In `Report::Print`, the detail is split with `std::getline` and each line is written after `kIndent` as it is. When an earlier failing check has the same `CauseKey`, the code prints "the same cause as … above:" followed by `CauseOf(result)` unchanged. In `Report::End`, the "one cause failed N checks:" line prints `group.cause` raw. All three are plug-in-derived. The detail holds the plug-in's own texts and output, so escape characters or carriage returns pass straight to `out`. The project already has `sepatch::without_controls` in "sepatch/text.h", and the child-process side uses it for call labels and ending descriptions. I'll reuse it here instead of writing another escaper.

I escape at the point of printing, not when the cause is stored. `CauseKey` grouping then keeps working on the original text, and two causes that differ only in control characters still stay apart. Splitting on newline comes first and escaping happens per line, so intended line breaks in the detail survive. Only other controls get escaped. The `reproduce` line and the check names are ours, so they stay as they are. I'll add a comment saying that the detail carries plug-in text. A test should feed a detail and a cause containing an escape sequence and a carriage return. It should assert that the report shows them escaped, with one line per detail line, and that grouping by cause still collects the checks.